Putting back removed items through the helper daemon does not handle items that lie outside the user's home folder. The app and the command-line restore each build their own daemon put-back and send every item the same way. The daemon now needs an administrator's right before it touches system places. The put back should ask for that right once, before the first item outside home. If the right is refused, no such item goes to the daemon and the user is told why those items stayed in the Trash.

Today UninstallAppManager::putBack and RestoreCommand::run each define a lambda. It connects lazily, through xpcServiceObj, with ensureDaemon first in the command. It then calls putBackWithPath for every path. Neither asks for any right, and neither can say that the administrator's right was the reason. The daemon side now resolves client places differently and links a platform authorization header, so it probably expects authorization for system paths. I am putting the logic in one place, PutBack::throughDaemon. It takes a connect function and a shared refused flag and returns a DaemonPutBack. Shared State keeps the link and the cached answer, because the returned lambda is not mutable and PutBack::run takes it by const reference.

Edge cases: connect may return null, and then the call yields nullopt, just as sandboxed callers pass an empty DaemonPutBack. Paths inside realHomeDirectory never trigger authorizeWithRight. A reply that never comes counts as a refusal. Once the right is refused, later system items return false without asking again. The app copies refused into Report::administratorRightRefused, and the command prints a message. Tests should pin down these cases: a single authorization call across many outside items, no call for home-only records, and the refused flag with false results.